The session now takes only a few kinds of packets from a client that has not yet been let in, but nothing checks what those packets can look like. I want the session fuzzer to fail whenever a packet from a client passes the session check, counts as something a not-yet-admitted player may send, and is not an 8-byte request.

Right now the fuzzer uses byte 0 to pick a host or a client. It then splits the rest into length-prefixed packets and pushes each one with PushInbound, so the window thread applies them. It never checks anything about a packet itself. The session side is changing so that OnAppData drops anything from an unadmitted connection unless it is a joining packet: a game-type packet whose kind is not kPacketGame and is one a client may send. That filter only narrows things if the check never passes a joining packet that is larger than a plain request, so I want that property pinned down.

For each packet, before pushing it, I read the sender id at offset 4 when the length is at least 8, and use -1 otherwise. I then run CheckSessionPacket with fromClient set to true and nullptr for its last argument. If the packet passes and is a joining packet, I abort unless it is exactly 8 bytes, its first byte is kTypeGame, and its kind byte is not kPacketGame. Aborting makes libFuzzer report the failure and keep the input. Packets shorter than 8 bytes get -1 as the sender, so they should fail the check.

I also update the header comment to state this property.